Opening a target from a connection string refuses every Oracle connection with "the connection names no database", even though Oracle puts the database in the server name. It also refuses connections that name no database in the string but where the server still places the session in one. The refusal should only happen when the open session really has no database. Engines that have no separate database setting, and sessions whose database cannot be determined, should not be refused. The error message for a real missing database stays the same.

Today `OpenController` reads the database key from the connection string with `info.ConnectionValue` before it connects. If that value trims to empty, it throws. This is purely a textual check. Oracle's info class has no database part in its connection string, because the database lives in the server name, so its value is always empty and the check always fires. A string without a database key can also still lead to a session that sits in a database the server picks. The check cannot see that, since it never looks at the session.

I'm moving the check after `builder.Connect()` and putting it into a helper in the anonymous namespace. The helper first asks whether the engine uses a database key at all. It builds a sample string with `BuildConnectionString("server", "database", "", "")` and looks for `DatabaseKey()` in it. If the key is absent, as with Oracle, the helper gives up without refusing. If the string does name a database, that is enough, and there is no round trip. Only otherwise does it ask the open connection for `CurrentCatalog()`. An empty catalog counts as "no database", and so does the text "null", which the MariaDB driver returns when no database is selected.

A null connection or an exception while asking means the session cannot tell. In that case the helper must not refuse, so it returns false. One side effect is that connection failures now surface before the no-database error. Tests should cover these cases:
- An Oracle-style string without a database is accepted.
- A MariaDB or MySQL string without a database is refused with the unchanged message.
- A string with a database is accepted without a catalog query.
- A failed catalog query does not refuse.